The commands that write archives (pack, add, rm, compact) each declare their own copy of the write-related settings: compression, checksums, lookup hints, the signing key and the thread count. Each hands them to the archive library in a different way: separate setters for pack, loose arguments for compact, and a hand-built update options struct for add and rm. The copies drift apart, and rm builds its options from an empty set of add arguments. I want these settings described once and passed to the library as one value, so every writing command treats them the same way.

Today `update_options` takes an `AddArgs` and copies its fields one by one into `dat::UpdateOptions`. It sets `compress` from `!no_compress`, sets `checksum` to true only when asked and otherwise leaves it unset, and points `sign` at the key if there is one. `run_rm` has no `AddArgs`, so it passes `{}` and gets those defaults by accident. `run_compact` passes `a.hints` and a raw key pointer as loose arguments to `compact_archive`. Pack goes a third way: `create_replacing` takes a compress bool, and then it calls `set_jobs`, `set_lookup_hints` and `set_signing_key`. The same five settings are spelled four ways, and a new write setting would have to be threaded through each of them.

The library side is moving to a shared `dat::WriteOptions`. `UpdateOptions` becomes that plus `limits` and `ops`. `compact_archive` takes a `WriteOptions` ahead of the limits, and `create_replacing` takes one too. On the CLI side I mirror this with one `WriteFlags` struct, embedded as `write` in each args struct, and one `write_options(flags, key)` that turns it into `dat::WriteOptions`. `update_options` then reduces to wrapping that result with `cx.limits` and `cx.ops`. I considered keeping a per-command builder, which is the pattern the current code suggests. I reject it because rm and compact would still be faking or cherry-picking another command's fields.

The conversion has to keep today's meanings. `checksum` false must become `std::nullopt`, not `false`, because an unset checksum means "follow the archive" for an update. `sign` is a pointer into the `std::optional<SigningKey>` returned by `signing_key_arg`, so the caller must keep that optional alive for as long as the writer or updater lives. I will say so in the declaration. The designated initializers also have to follow the declaration order of `WriteOptions`, or the code will not compile.

For rm, passing `a.write` instead of `{}` should change nothing as long as the CLI binds only `--sign` to rm. The defaults, compress on and checksum unset, match what the empty `AddArgs` produced. Compact copies payloads as stored, so of the options only `hints` and `sign` matter there. Compress and checksum are ignored, and I will rely on the library documenting that. Add gains the ability to carry `hints`, which the updater now honours. Whether add also exposes `--hints` and `--jobs` depends on which commands the CLI binds the flags to. That still needs a look in the flag declarations, and so does whether the updater uses `jobs` at all.

Pack still applies per-item manifest flags after creation. Its `set_compress` and `set_checksum` calls stay, now reading `a.write.no_compress` and `a.write.checksum`. The setters for jobs, hints and signing go away because `write_options` carries them. The flag declarations have to fill `write.*` instead of the old fields. `run_add`, `run_rm` and `run_compact` read `a.write.sign`. `start_in_place` keeps taking the sign path, and `note_signature` keeps taking `key->has_value()`.

Tests should confirm the behaviour is unchanged. rm on a signed archive with and without `--sign`, and add without `--checksum` on an archive whose entries all carry checksums, should behave as before, so the nullopt mapping still follows the archive. Pack's `--no-compress`, `--checksum`, `--hints`, `--jobs` and `--sign` should still take effect. Compact with hints requested should add them, and an already-hinted archive should keep them.